Typing an input count above 512 into "Total Number of Inputs" silently produces a different number: "600" is refused at its last digit and ends up as 60. The box should show 512, the count actually in force, with a visible note "At most 512" beside it that screen readers also announce.

Today the input-count box rejects any keystroke that would push the number past 512. A user who types 600 ends up with 60, and nothing tells them why. I want an over-range entry such as 600 or 1e9 to become 512, both in the box and in config().InputCount. A label reading "At most 512" should explain the change. The same text should go into the box's accessible description. The note and the description should clear on the next edit that is within range. In this file, which lays out the form's widget rows, I need a label row beside NumInpTxt. It goes at x 232, just right of the box, which ends at 225. Its y and height match Label4, so the texts line up. Like the other labels, it has an empty accessible name.

Elsewhere, the box's handling has to clamp the value instead of refusing the digit, and it has to toggle the note. That still needs a look. The test's typing helper now deletes the selection before inserting. The test should pin down several things. The shown text and the InputSpin maximum should be 512 for 600 and for 1e9. The note should be visible, and the accessible description set, only when the shown text differs from what was typed. Typing 5 afterwards should hide the note again. Values of 0, empty and non-numeric keep the old limit and show no note.